When a file can't be opened, the error says only that, for example "*** File: missing.dat can not be opened", and not why. A user can't tell a missing file from a permissions problem or a path whose parent is a plain file. The open-failure messages should end with the system's reason, such as "No such file or directory" or "Permission denied", and the tests should expect that text.

Today the open helpers throw code 7 with the file name and a fixed phrase. The forms are "*** File: %s can not be opened" from CFile::Open, "File: %s not opened" from the CFile constructor and OpenSysfs, and "Directory: %s open error" from CheckDirectoryExist. fopen and its relatives set errno, but the message throws it away, so every failure cause looks the same. The smallest fix is to append ": " plus strerror(errno) to each of these messages, as OpenSysfs will do. The exit code stays 7, and the existing wording stays as the prefix, so anyone matching on it still works. I considered mapping errno to custom phrases, but strerror already gives the standard text users know. One edge case: errno must be read right after the failing call, before anything that might overwrite it.

This test file pins the end-to-end output. The NVL refusal row with missing.dat and the NVS case with no fcnvram.dat template should now expect "can not be opened: No such file or directory", still with exit code 7. Both are missing-file cases, so ENOENT's text is the right one. Other suites need the same update: the sysfs refusals expect "Permission denied", and the directory check expects "Not a directory".